When two runs, or a run and another program, write to the log file at the same moment, one of them gives up its line at once because the file is locked. The lock only lasts while the other writer adds a single short line, so the line is lost for no good reason. This happens on busy machines where several writers overlap. A writer should wait briefly for the other to finish and then write its line. It should give up only if the lock is held for a long time.

Right now OpenLogFile opens the log and asks for a write lock with a single non-blocking fcntl F_SETLK call. If that call fails for any reason, it reports store::kFileLocked, closes the descriptor and returns -1. So a lock that another writer holds for a fraction of a millisecond costs us the whole line. Any other fcntl failure is also reported as "locked", which is misleading.

I will keep F_SETLK rather than switch to the blocking F_SETLKW. With F_SETLKW, a program that keeps the log locked for good would hang our run without end. Instead I retry in a loop against a steady_clock deadline. The patience is one second, which is far longer than a line takes to write but still bounded. Between tries I pause two milliseconds. I only keep retrying when errno is EACCES or EAGAIN, because those are the values that mean someone else holds the lock. Any other errno is mapped through OpenErrorNumber and returned right away. At the deadline, kFileLocked is reported as before. Every path that gives up must still close the descriptor. The loop needs <chrono> and <thread>.

A test should hold the lock from another process, release it after a short time, and check that the line appears. A second test should hold the lock for longer than the patience and check that kFileLocked is reported after about a second, not at once and not never.